The hole-inclination check sits inside the test-parameter dialog's accept handler. So it cannot be tested or reused on its own, and other places that take an inclination cannot share it. The rule is: empty means no inclination, otherwise a number from 0 to 90. That rule should live in one callable place, with the same messages and refusal as today.

Today CTestParamDlg::accept declares a float and checks inclination_'s text. If the trimmed text is not empty and checkFloatRange over 0.0 to 90.0 fails, it calls refuse(inclination_) and returns. checkFloatRange already tells the user what is wrong over the parent. The rule itself is small, but it is buried in dialog code. I want it next to checkedDepthMm and the other input helpers, declared in their header with a comment saying what is accepted.

My plan is a free function that takes the text and the parent widget and returns whether the text is acceptable. It returns true for empty or whitespace-only text, and otherwise returns what checkFloatRange returns. The parsed value is only a scratch float, because accept never used it. The dialog then calls this function and keeps its own refuse-and-return. The source file needs the include that declares checkFloatRange. Tests should pin down these cases: blank text passes without any message, 0 and 90 pass, values outside 0 to 90 and non-numeric text are refused with a message.